The purchase plan window has no way to reach user administration, meaning managing users, their command rights and their supplier rights. Administrators want a File menu entry that opens the users window. A user who may not administer should be told so.

The progid namespace lists every identifier the component creates, from PurchasePlanInfo through BillLookUp. The comment above CreatedByComponent says the host program must register each one. Nothing for user administration exists there yet. So the plan window cannot create such an object through the usual CreateObject path by progid. I add a UserAdmin identifier next to the others and append it to CreatedByComponent. That keeps the list honest about what the component creates. I follow the existing pattern rather than constructing the users window directly from the plan form, because every other service is reached through a contract and a registered progid. A contract exposing ShowUsers(parent) keeps the form decoupled from the access service.

Other pieces have to change with it. The host's Wire must call RegisterService for UserAdminService under this progid, or CreateObject fails. frmPurchasePlan needs an iUsers menu entry and a RunCommand branch that calls ShowUsers(this). A test should check that every entry in CreatedByComponent, including UserAdmin, is registered once Wire runs.